The platform file helpers, reading a whole file and replacing a file atomically, are moving from throwing exceptions to returning their failure along with the errno. The onboarding flow that writes a tool's settings file still expects exceptions, so it has to keep working with the new reporting. Its behaviour must not change. A file that cannot be read still counts as absent. A failed folder creation, backup or write still shows the edit's failure note with the system's error message, ending in a period, and the client is not marked connected.

Today `readBytes` wraps `platform::readFile` in a try/catch on `std::exception` and turns any throw into `std::nullopt`. In `OnboardingFlow::addTo`, one try block covers `fs::create_directories`, `modeOf`, the backup write beside `edit.file` and the write to `url`. A caught `std::system_error` becomes `setConnectorNote(edit.failed + describe(error))` and an early return. `describe` takes the exception only to read `code().message()`, and it fills in "Unknown error" and a final period. Once the helpers stop throwing, the catch blocks would miss the helpers' failures and those failures would go unnoticed.

I'll have `describe` take a plain `std::error_code`, so both failure sources feed it. For the folder I switch to the `error_code` overload of `create_directories` and return through a small `failed` lambda. For the writes I chain the results. When there is no existing file, the backup step is an empty success. The main write runs only if the backup succeeded, which keeps the old rule that a failed backup leaves the target untouched. The writer's failure carries a raw errno, and the old helper threw it with `std::generic_category()`, so I rebuild the code in that category and the message text stays as it was. `modeOf` sits between the steps and was inside the old try. It probably does not throw, but that still needs a look.

Other callers change too: the login item, the calendar access record and the user defaults all have to handle returned failures. Tests should check three things. When the backup write fails, the target keeps its old bytes and the note is the edit's `failed` text plus a period-terminated message. When the parent folder cannot be created, the same note appears and the client is not connected. An unreadable or missing file makes `readBytes` return nothing.